Port spec strings like "tcp|host:port" and "com|device:baud" are built by hand in several places, and the command line splits `--tcp` into a separate host and port. Host or port text can carry the separators "|" and ":", giving specs that parse ambiguously. Every caller should use one shared representation, and the `update` command should reject `--tcp` values such as "a:b:35000" with a usage error.

Today the simulator's PortSpec and the GUI's PortPage::PortSpec each paste "tcp|" or "com|" onto a host and port with ":" between them. The command-line parser keeps `tcp_host` and `tcp_port` as two strings. Nothing stops a host from containing ":" or "|", so one spec can mean more than one thing. The parser already refuses "a|b:35000", but whether it refuses "a:b:35000" depends on how it splits on the colon. I want one PortTarget header that provides TcpTarget and SerialTarget values, each with a Spec() method. Every caller then builds the string the same way, and the update options hold a single `tcp` target that can be compared for equality.

The parser test should compare the whole target, `TcpTarget("127.0.0.1", "35000")`, instead of the two fields. It should also add "a:b:35000" to the cases that must give a usage error on stderr. The GUI and simulator callers move over to the new types. Other places that still read `tcp_host` or `tcp_port` probably need updating too.